The command-line parsing code, and the fleet, diff and settings-assignment code around it, are not laid out consistently. Single-statement ifs, elses and loops often put their body on the same line as the condition. The long if/else-if chain that stores each option is mostly one line per branch. Set literals and long error-message concatenations wrap at uneven points. This makes diffs noisy and the code harder to scan, and it disagrees with the project's formatter. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, option handling or message text.

Right now `Store` is a chain of `if (name == "...") field = value; else if ...`, with most branches crammed onto one line. The "device" branch is the exception: it is a braced block that sets `out.device` only when it is still unset, and its closing brace sits on its own line ahead of the next `else if`. `kValueOptions` and `kFlagOptions` wrap at arbitrary points. `ParseCommandLine` has an inline `if (out.help || out.version) return true;`. The "takes at least N arguments" error is built across lines broken at places the formatter would not choose. The other files have the same pattern, such as `for (...) labels.push_back(...)`, `if (targets.empty()) return NoReaders(console);` and `if (name != s.Name) continue;`.

Nothing is broken. The need is that the code does not match what the project's formatter produces, so every later edit picks up unrelated whitespace churn. The right fix is to run the formatter over these files and accept its output rather than hand-tune anything. For the fleet runner, fleet command, diff and assignment code the same applies.

I considered turning the `Store` chain into a lookup table of setters, or adding braces to every branch. Both would change the structure, and this is meant to be a pure layout pass. I also considered relaxing the formatter so it allows short ifs on one line. That would leave the code as it is, but the rest of the project presumably already follows the stricter setting, so conforming is simpler.

Layout edge cases need a careful look. In `Store`, the formatter pulls the "device" block's closing brace onto the same line as the following `else if (name == "firmware")`. I must confirm that the `else` still attaches to the outer chain and not to the inner `if (!out.device)`. Because the inner if sits inside braces, the binding is unchanged. All set members must survive the rewrap, so I will recount them: eleven value options and seven flag options, with no duplicates or omissions. The concatenated error strings must produce exactly the same text. Only the break points move, so the order of pieces like "' takes ", "at least ", " argument" and ", got " must stay the same. The same check applies to the "bytes is too long; it holds at most" message in the assignment code.

Since behaviour should not change, I don't plan new tests. The existing parser tests should pass untouched, especially those for the argument-count error text, for option classification, and for `--device` keeping its first value as `device` while collecting all values in `devices`. It would also be worth adding a formatter check to CI so this drift doesn't come back.